There is no way to print a questionnaire today. Users want to pick a questionnaire and get a paper solution sheet through the print dialog. It should have six question blocks to a page, each page headed by the questionnaire's number and class, with "Seite: k von N" at the foot. Cancelling the dialog should print nothing.

The data module can already build and run tests, for example through BuildWeakQuestionTest, but it has no way to put a questionnaire on paper. I'll add a print entry point that builds the test from the questionnaire ID. It lays the blocks out and hands the drawing to an IPrintPort, and it returns false when the test is empty or the dialog is cancelled. I take the port as a parameter instead of having the module reach for a printer itself. That lets the screen context expose Printer(), and benches and tests can pass a port that refuses to print. A separate PrintQuestionBlock, drawing at a given point and scale, keeps the page loop simple and can be tested on its own canvas.

The total page count has to be known before the first page, so the "von N" in the footer is right. A printer failure such as a failed new page should end the job and reach the caller as an error, not be swallowed. The layout assumes an A4 upright page, which the print port probably needs to force. Tests should pin down an empty test returning false, a cancelled dialog returning false, and the page count with the footer text for, say, seven questions.